Surface creation keeps its own per-format table of plane shapes: how many planes, how many bytes and rows each plane holds, and which rows of 4:2:0 or 4:2:2 chroma exist. The frame layout description already answers those questions. The two copies can drift, especially around the planar formats whose names are crossed. Surfaces should take their plane count, row lengths and row counts from the frame layout and add only what a surface needs: an aligned pitch, even stored widths and the extra chroma row for odd heights. Pitches, sizes and the neutral chroma fill must not change.

Today Surface::Make switches over every format. Packed types get one plane whose pitch is the even-rounded width times a bytes-per-pixel it picks itself. YV12, IYUV and YV16 get three planes with a half-pitch for chroma. NV12 and NV16 get two planes sharing the luma pitch. For each plane the switch writes an offset, a pitch, a row length (bpp*w, w, or w/2) and a row count (h, or h/2 for 4:2:0 chroma). It also computes a total size, then allocates 64-aligned memory, zeroes it, and fills everything from plane 1 onward with 128. The problem is that the row lengths and row counts repeat what GetPlaneLayout already says about a frame. The other readers are moving to asking the layout, through PlaneOrderOf and ChromaPlanesOf, instead of switching on the type, so the surface is the last place with its own copy.

My plan is to split Make into two steps. The first lays out the planes: it takes GetPlaneLayout(m_format, m_nWidth, m_nHeight) and copies its planeCount, stride[k] as row bytes and rows[k] as row count. On top of that it adds the surface-only parts. With one plane, the pitch is the even width times the bytes per pixel, taken as stride[0] / m_nWidth, rounded up to pitchAlign. Otherwise the pitch is the even width rounded to at least 2 and bumped to even, so that half of it holds ceil(w/2) samples. Three-plane chroma uses half that pitch, and the plane of U,V pairs uses the full pitch. Stored chroma rows are ceil(h / linesPerChromaRow), which for 4:2:0 equals the old (h+1)/2 and for 4:2:2 should be h. The second step keeps the allocation, zeroing and 128 fill unchanged. I am not keeping the switch and merely asserting agreement with the layout, because two descriptions would still exist. Plane order does not matter here at all: the surface lays out planes by index alone, and consumers pick U and V through ChromaPlanesOf.

I am moving the width guard, we * 4 > UINT32_MAX / 2, ahead of constructing the Surface. That lets a bad size fail before any state is set up. The format range check stays where it is.

The edge cases need care. The bytes-per-pixel derivation assumes stride[0] is an exact multiple of m_nWidth. For odd widths of packed 4:2:2 formats, that holds only if GetPlaneLayout reports 2*w rather than a pair-rounded length, and I need to check what it returns. The old chroma row length was w/2 (floor) for planar and w for NV. The layout's stride[1] for odd widths needs a look to confirm it matches, since consumers read Plane(k).rowBytes. The old switch returned nullptr for YUV_NONE. Now only the range check rejects it, so I must confirm YUV_NONE falls outside 0..kYUVTypeCount. I also need to know what GetPlaneLayout returns for any format it does not describe; a planeCount of 0 would quietly produce an empty surface.

Nothing else has to change for callers: Plane(), PlaneData(), pitch and size keep their meaning. The helpers need declarations in the class, along with m_planes being indexable by plane number.

A test should cover every format over widths and heights both odd and even, with pitchAlign values of 1, 2 and something larger. It should pin down several things. Each plane's row bytes and rows must equal GetPlaneLayout's stride and rows. The pitch must cover the even width and be a multiple of the alignment, and even for planar formats. Chroma pitch must be half the luma pitch for three planes and equal to it for NV. Offsets must be contiguous, with ceil(h/2) stored 4:2:0 chroma rows. Total size and the zero and 128 fill must hold. YUV_NONE, out-of-range ids, zero dimensions and oversized widths must yield nullptr.